A built game stores the resources of its visuals scrambled, but the 3DS model loader only understands plain files. When it is pointed at a scrambled model of a built game, such as a hashed .dat file, it cannot read the model. That model should load just as its plain form would, and the file that was read should be reported back.

Today Load3ds reads the bytes at the given path and parses them as a 3DS chunk stream. A built game scrambles those bytes, so the parse fails. The scrambling lives in the model library as model::ScrambleBytes. I want the loader to reverse it rather than keep a second copy of the transform. Textures need the same treatment. The texture cache looks for the plain "BM" header and only tries unscrambling when that header is absent. A file that starts with "BM" but is broken stays broken. For a model I should do the same: try the bytes as they stand, and unscramble only when they don't look like a 3DS file. That keeps plain models, including the packaged models of other programs, reading unchanged. The model library probably has to become a dependency of the loader and of its test target.

The test scrambles the existing two-object file and writes it under a hashed name like A1B2C3D4.dat. It then checks that Load3ds succeeds, that the read path equals the file itself, and that all three faces come through. The existing ReadsTheModelsOfOtherPrograms test still covers plain input.